The album report's track table has two problems. First, the Track and Format columns have fixed widths, so a long file name or a long format label such as "32-bit float WAV" fills its cell and pushes the rest of the row out of line. Every figure after it then sits under the wrong header, and the Album total row no longer lines up with the tracks. Second, a loudness change that rounds to zero can show as "-0.0". Columns should widen to fit their longest entry, and a value that displays as zero should carry "+".

Today formatAlbumReport pads the track name to 24 characters and the short format to 12. The Album row is padded to a hard-coded 36, which is those two widths added together. paddedRight never truncates. So a name or format at or over its width sits flush against the next cell, and anything longer shifts every later column right for that row only. The header and Album rows keep the original widths, so the table breaks apart as soon as one entry runs long. A "32-bit float WAV" label is exactly the kind of format that overruns its 12-character slot, by four characters.

My fix is to measure before printing anything. I make one pass over album.tracks and take the maximum of the current default and each entry's length plus two, for both trackName(t) and shortFormat(t.outputFormat). That gives nameWidth and formatWidth. I keep 24 and 12 as the floor so short albums look the same as they do now. The two-character margin keeps a gap between columns even for the longest entry. The header, each track row and the Album row all use the same two widths, and the Album label pads to their sum, so the numeric columns start at the same place in every row. I could truncate long names instead, but that loses information users need to tell tracks apart, and a fixed larger width would only move the problem. The numeric columns already use paddedLeft with widths sized to their headers, so I leave them alone.

The sign issue is in signedFixed. It currently adds "+" when value >= 0.0, and otherwise relies on fixed to print the minus. A value like -0.02 with one decimal fails that test, so it gets no "+", and fixed then renders it as "-0.0" (and JUCE may render a true -0.0 similarly). That reads as a real drop in loudness. The fix is to decide from the formatted text itself: if the text starts with "-", keep it, otherwise prefix "+". What the reader sees then always agrees with its sign.

The same signedFixed exists in the single-track report file and needs the identical change. That file's formatDecibels also needs to collapse values that round to zero, so neither report shows a negative zero. Codec and HTML output that route through formatDecibels pick up that behaviour too.

For tests, I want to check that an album with a 40-character track name and a "32-bit float WAV" output produces a header, track rows and an Album row whose numeric columns start at the same offset. An album with short names should render exactly as before. For signedFixed, -0.04 should give "+0.0", -0.06 should give "-0.1", and 0.0 should give "+0.0".